When an HTML page contains an embed or bgsound element, the HTML sanitizer drops the element along with everything the parser nests inside it. Because the parser may treat these empty elements as open ones, the whole rest of the page can vanish from the book. Browsers show that text, and the converted book should show it too.

RuleFor builds a static table that maps tag names to a Kind. Right now "embed" is in the Drop list with script, object, applet and the others, and bgsound has no rule at all. Dropping an element removes its content, so a stray embed that the parser reads as a container takes every following node with it. The fix is to give embed and bgsound the Unwrap kind. The element goes away but its children stay, which matches how a browser renders the page. I would not drop them and somehow reparse their contents. Unwrap already exists and does exactly this.

Once embed leaves the drop list, the enclosing object and applet still drop their own embedded content. Their param children, though, could now surface through an unwrapped path. So I add "param" to the Drop list, where it disappears completely. A test should pin down two things: text after an unclosed embed survives, and param content inside object never appears.